Listing the files of an output folder goes by its path every time. Once the folder has been held open, a rename or a link swapped in at that path can redirect the listing to a different folder. Listings of a held folder should reach the folder that was held, or fail.

ListFiles always calls platform::Files().ListFolder with the folder's path, then filters the names through KeepMatching and sorts them. Output creation is moving to go through a held folder's handle. If listing still goes by path, the two can disagree. A file can be written through the handle into the real folder while the listing reads whatever the path leads to now.

So I ask HeldFolder::Holding for a handle on this path. If there is one, I list through ListHeldFolder, and otherwise I fall back to ListFolder. The lost-entry check and the sorting stay as they are. I keep the lookup inside ListFiles rather than making callers pass a handle, which would ripple through every caller. Holding probably has to match however the path is spelled, trailing slash or not. A test should list a held folder spelled both ways and get exactly the one created file. The fault-injecting file system also needs ListHeldFolder, so that a failing listing can be played through the handle too.